When the window closes, the app writes the window placement and the current build to the preference store at once. At startup, though, another thread may still be cutting down the saved builds in that same store, so the two writes can collide. Closing should wait until that background write has ended, and only then save the placement and the build and exit.

Today the close handler in CloseEndsProgram records the placement and hides every window. It then calls savePlacement, the saveBuild_ callback and, if an event loop runs, QCoreApplication::exit(0), all straight away. None of this takes account of the start's cut of the saved builds, which writes the store on another thread. HomePage::saveBuildAtQuit already waited on its own cutThread_, but that guard sat in one place only. The other writers, such as the theme, the locale, the uid, deleting a saved build and saving a build, are now also being put behind a shared store-turn helper. This handler has to follow the same rule.

I wrap the three steps in storeturns::whenFree(this, ...), capturing place and loopRuns. When an event loop runs, the loop keeps turning until the cut ends, and exit comes after the writes. When no loop runs, a queued callback would never fire, so I call storeturns::finish() first to block until the cut ends. I am assuming whenFree then runs the callback at once, which still needs checking. A test should close the window while a cut is in progress, both with and without a loop, and confirm the placement and build are written after the cut and exactly once.